Opening folders has two problems. When the opener limit is full, many folder-open requests in a row each wait out their own deadline in turn, holding up the page's other requests for many seconds. Also, a path that is neither a file nor a folder, such as a pipe or a device, is handed to the opener as is. The opener can hang reading it or run a program on it. The fix: answer the later requests promptly, and open the containing folder for any non-directory.

Today `folderOf` keeps the path itself unless `QFileInfo::isFile()` is true. A pipe or device is not a regular file, so it goes to the opener unchanged. I'll flip the test to `isDir()`, so only a real directory is kept and anything else yields its absolute parent. The test should add a fifo next to note.txt and expect its folder to be opened.

In `open`, every request that finds `kMaxRunning` openers running loops until its deadline. Ten queued requests therefore take ten full waits. I'll have the class remember that a wait ended in vain, and skip waiting while that stays true. `forget` clears the flag, because a place has come free. One catch: openers that have already ended may not have had their end handled yet. So before giving up, I'll poll each running one with `waitForFinished(0)` on a copy of the list, since `forget` may edit `m_running` while I go through it. The header comment on `open` needs to state the new rule. The bounded test should send ten requests at once, expect 401009 from each within a generous bound, and then retry until a place frees.